The solver always works up to the full page limit, so tests cannot check what happens when a solution runs out of lines without writing a long equation that really needs that many. Tests need a way to give the solver a shorter page. The "too many lines" message also names a fixed line number, which becomes wrong once the limit can change.

Right now solveQuestion clears lines QUESTION_LINE through LAST_WORK_LINE. The Worker's reserve() fails with SOLVE_TOO_MANY_LINES once cur_ + 1 goes past LAST_WORK_LINE. The only way to reach that failure is a question that really fills the page, which makes for a fragile test. I'll give solveQuestion an optional lastLine that defaults to LAST_WORK_LINE, so existing callers behave as before. Worker keeps it in a member and reserve() checks against it. I'd rather not make LAST_WORK_LINE itself adjustable, since other code depends on it as a fixed page size.

The parameter is clamped to the range QUESTION_LINE..LAST_WORK_LINE, so a caller can only shorten the page. Clearing the page still covers the full range. The reason text currently states "15行目まで", which would be wrong under a lowered limit, so it becomes a neutral "行が足りず解けません". Any test comparing the old text will need updating. A test should solve a normal question with a small lastLine, expect SOLVE_TOO_MANY_LINES, and check that nothing is written after that line.